Moving around a table does more work than it needs to. Each step allocates a new record string. Each GoTo, including the one at the end of every Update, repositions the index cursor even when no move follows. Each AddNew decodes every blank field again. Navigation and appends should stop paying these costs, and their behaviour should stay the same.

Today SettleCursor and SettleNatural each build a local std::string on every call, which the loop reuses for every record they look at. SyncCursorToRecord seeks the tag cursor to the current record's key right away. So a GoTo that is followed by no move still pays for a SeekEntry, and every Update ends in one. I'll give the header a reusable candidate string so the settle loops keep its buffer. SyncCursorToRecord then only sets a cursor_behind flag, and a new CatchUpCursor does the seek. That seek must happen just before anything that reads the cursor from where it stands: Skip with n not zero, and RelativePosition.

Operations that place the cursor themselves clear the flag without a seek: GoTop, GoBottom, Seek and GoRelative. I'd rather defer the seek than drop it, because relative moves still need the exact position. I'll also store blank_values once per table, clear it in Close, and check its size against the field count in case the table changes. Tests should confirm that Skip after GoTo lands on the right neighbour with an order set.